Several lines in the help manual's unit tests, and in the code and tests around the manual and the help window, run past the project's column limit. Running the formatter over them rewraps them, so the sources no longer match their formatted form. They should be wrapped the way the formatter would, with no change in behaviour or in any expected text, so that formatting checks pass cleanly.

In the manual test file, three spots are too long. The `ProblemsNameUnreadableChaptersAndNamesGivenTwice` expectation puts the last of its long vector of messages on an overlong line. The `titles` lambda in `SectionsWithEveryWordBestFirst` keeps its whole `for` over `Search(manual, query)` on one line. The "PRINT" expectation is too wide as well. None of this is a logic problem. These lines were probably written without running the formatter. I want the formatter's own output, not hand-picked breaks, so later runs leave the file alone. Raising the column limit or fencing the code off from the formatter would only hide the problem. The `for` body moves onto its own line and stays a single unbraced statement, which is still correct.

The string literals must stay unsplit and byte-for-byte the same. The tests compare exact messages such as "the chapter missing.md cannot be read" and the section titles, and the help window shows its notes to users. The same rewrap is needed elsewhere: the coverage test's broken-link message, the box that says where the manual was looked for, `VisibleText` and `Occurrences`, several `HelpWindow` statements, and the F1/help-menu platform tests. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should find nothing left to change.